When a receive fails during a fetch, the tool still prints a "STATUS BODY-BYTES" line. The output then looks like a short or empty response, and a run whose receive broke cannot be told apart from one where the server sent little or nothing. Failed receives should be reported with the socket error code, which matches what the proxy server's end note says, so that failures are visible and can be checked.

In FetchFn, states 3 and 4 share one case. When f.result is negative the code simply breaks, so the error value is lost. Later, main prints "%d %zu" using StatusOf(f.response) and the body size for every job, and it sets all_ended from f.ended. A receive that failed part way therefore looks like a partial response, or like "0 0". I want to keep the error. I'll add an int error field to Fetch, defaulting to 0, and when state 4 (the receive) gives a negative result I'll store -f.result in it. State 3 shares the branch but I leave it unchanged, because only the receive failure is meant to be reported. The sign is flipped so the printed code is positive, like a socket error code.

In main I'll print "failed CODE" only when the fetch did not end and an error was recorded. Otherwise the existing line is printed as before. The body file is still written either way. The exit status is unchanged because it already depends only on f.ended. The header comment needs to describe the new line. A test should check that a receive failing with a given code prints "failed" followed by that positive code. It should also check that successful fetches still print the status and byte count, and that the exit status is non-zero when a receive fails.